Every write keeps the state it replaces as a restore point, and a run will soon refuse to write when no point can be kept, for example on a full disk or a data folder that cannot be written. Users need an explicit way to write anyway for both `set` and `restore`. The help texts must also catch up. They should explain waiting for the game, damaged and "recovered" points, the listing and restoring of deleted savegames, and the new JSON fields. The Windows location of the restore points is currently printed garbled.

Today `set` always hands the user's restore points to the edit through `keep_restore_points(&points)`, and `restore` keeps FILE as it is now before writing. Once failing to keep a point makes the run change nothing, a user whose data folder is full or read-only cannot write at all. That is the right default, because silently losing undo is worse than a refused write. Still, there has to be a way to say "write anyway". I am adding `--no-restore-point` to `set` and `restore`. In `run_set` the flag turns into passing a null pointer to `keep_restore_points`. `restore` probably needs the same treatment where it keeps FILE first, and I still need to check that path.

I could fold this into `--no-backup`, but the backup copy beside FILE and the restore points in the data folder are separate things that fail for different reasons. A user may want one without the other, so a separate option reads more honestly. Parsing follows the existing pattern. A new bit, `kNoRestorePoint = 16`, goes into the `Option` enum. A branch in `parse_options` accepts the option only where the command's allowed mask contains that bit and sets `invocation.noRestorePoint`, a new field on `Invocation`. Only the `restore` and `set` masks get it. `history` keeps taking only `--json`, so `--no-restore-point` stays unknown there. Options still come only before FILE, and `--` still ends them.

Most of the rest is help text. The `set` usage line gets too long with the new option, so I wrap FIELD=VALUE... onto a second line. Both option lists get an entry for `--no-restore-point`. The one for `set` says that without it such a run changes nothing. The closing paragraph of `set` now also says that the game holding FILE open for writing is waited for, up to 5 seconds, after which set fails and changes nothing. That matches the new watched open elsewhere.

`history` needs the most words. Restore points can now also be what an interrupted save left behind, shown as "recovered". A point can be damaged: its checksum does not match, it is cut short, or it is not a regular file. Such a point is listed as damaged and never restored. FILE need not exist, and the points of a deleted savegame are still listed. The JSON example gains `whole` and `damage`. `changes` is left out for a damaged point; the runner emits null there, and also when FILE is gone. `restore` says it brings back a missing FILE, with its thumbnail where the point holds one, and never restores a damaged point.

While in that text I am fixing the Windows path. The raw string currently breaks `%LOCALAPPDATA%\vandralis-editor\restore-points\` across lines and loses characters, so users see nonsense. I am writing it out in full on one line.

Tests should pin down several things. `set --no-restore-point FILE a=b` and `restore --no-restore-point FILE ID` set `noRestorePoint`, alone and together with `--no-backup` and `--dry-run`. `history --no-restore-point FILE` is rejected as an unknown option. The option placed after FILE is not taken as an option. The help output contains the corrected Windows path intact. At the run level, a `set` against an unwritable store should fail and leave FILE untouched without the flag, and succeed with it.